`vqlog ls` has three problems. First, when no log is found or selected it prints nothing and exits 0, which reads as success. It should say so and exit with the same "no logs" status that `show` uses. Second, error messages echo file paths and reader errors raw, so odd bytes in a name can disturb the terminal. Third, files found in a directory scan should be read only if they are regular files.

Right now `RunLs` takes whatever `SelectLogs` returns and goes straight to grouping and printing. With no sources, the table is probably empty and the status stays 0, so a script can't tell "nothing there" from "all fine". I'll check for an empty source list right after selection, write "vqlog: no log to list", and return a new `kLsNoLogs`. I'll declare it in the header next to `RunLs` with the value 3, matching `show`, and update the doc comment on the return status. Keeping the status in step with `show` seems better than giving `ls` a status of its own. The early return comes before any per-process work, which is cheap.

In `Summarize`, both the "cannot open" and the "cannot read all of" messages pass `source.path` and `reader.error()` through unfiltered. I'll wrap both in `TerminalSafe`, as the other commands do. I'll also pass `source.from_directory` to the `LogReader` constructor so that scanned entries are only read as regular files. Whether `LogReader` already takes that third argument, and whether this file already includes the header for `TerminalSafe`, both need a look. Tests should pin down three things: an empty directory gives status 3 and the exact message; a path containing control bytes comes out escaped; and a non-regular entry in a directory is not read.